Several source files each keep their own private copies of the D3DX effect parameter class and type numbers, named kClassObject, kTypeString, kTypeSampler and so on. The effect command's JSON dumper, the effect file parser, the constant binding and the GL effect all do this. The copies already differ: some are uint16_t and some uint32_t, and some code uses bare literals such as 5 and 0. A mistyped value in one copy would fail silently. I want every one of these files to read the same single set of D3DX parameter class and type values, named as the D3DX API names them. Dumped output and behaviour must not change.

The effect command writes an effect file out as JSON. Today it opens with an anonymous namespace that defines kClassObject = 4, kTypeBool = 1, kTypeInt = 2, kTypeString = 4, kTypeSampler = 10 and kTypeSamplerCube = 14. It uses them in a few places. value() checks whether a type is an object and whether that object is a string. Numbers are printed as bools, ints or floats depending on the type. Parameters and states are checked against the sampler range, sampler through sampler cube, inclusive. A state holding a constant object is printed as a shader or as an object.

The same numbers are repeated in the effect file parser, the constant binding and the GL effect, and the copies have drifted. The constant binding declares its class values as uint16_t. The GL effect's isNumeric uses a bare 5 and a bare 0 for "struct with void type". These are the D3DX parameter class and type enumerations, so the fix is one header, engine/d3d/d3dx9effect.h. It holds those enums under their D3DX names: D3DXPC_OBJECT, D3DXPT_STRING, D3DXPT_BOOL, D3DXPT_INT, D3DXPT_SAMPLER, D3DXPT_SAMPLERCUBE and the rest. Every file includes it.

I considered narrower fixes. Keeping one local constant block per file but moving it to a shared internal header would still leave invented names. So would a new set of renamed constants. Using the D3DX names means anyone who knows the SDK can read the comparisons directly, and the GL side already uses D3DX vocabulary such as D3DXFX_DONOTSAVESTATE. In this file I add `using namespace d3d;` at file scope before the anonymous namespace, so the rest of the code can use the enumerators unqualified. The helper words() and the printer class stay inside the anonymous namespace as they are.

The edge cases come down to comparisons. EffectFile::Type stores klass and type as integers, so comparing them against the enumerators has to behave exactly as comparing against the old constants did. That requires each enumerator's value to match the number it replaces: D3DXPC_OBJECT is 4, D3DXPT_STRING is 4, D3DXPT_SAMPLER is 10 and D3DXPT_SAMPLERCUBE is 14. The range checks depend on the sampler enumerators keeping that order. I also need to make sure no name taken in through `using namespace d3d` clashes with anything already in this file.

The other files get the same replacement. A test should dump an effect that contains a string annotation, bool and int values, and a sampler state. It should check that the JSON is byte-identical to the output before the change. A second check should pin the numeric values of the enumerators this file relies on, such as a static_assert on D3DXPC_OBJECT, D3DXPT_STRING, D3DXPT_SAMPLER and D3DXPT_SAMPLERCUBE.